The phone numbers and device table read from the unit only reach the settings windows through panel signals. A window opened after a read shows empty labels until the next telephone or table reply arrives. The device's read values should be kept in one place tied to the link. Any window, whenever it opens, should show the numbers already read and then follow later replies.

Today the phone panel's ParsePhones fills device_ and the edits, then emits PhoneNumberRead(i, digits) for each line. The table panel does the same with DeviceTableRead(records). Those signals hold nothing. Whoever is not connected at the moment of the read misses the value. TForm5's FormCreate even clears the number labels, so a freshly built window starts blank. The link type here is RzkLink, with Shared() carrying the decimal point.

I want the link, which I'm renaming DeviceLink, to own a device-state object reachable through Device(). It should store the numbers, the table and the decimal point, and emit NumberRead and TableRead when they change. The panels write into it with link_.Device().SetNumber(i, digits) in place of their emit, and the table panel calls SetTable(records). Windows first load Number(i) for each of kPhoneCount entries, then connect to NumberRead, which covers both the late-open case and later updates. Rewiring the panel signals in the main form would still lose values across window lifetimes, so I'd rather put the state next to the link.

The panel constructors and every window take DeviceLink&. Shared().decimalPoint becomes Device().DecimalPoint(). The includes move to link/device_link.h and get sorted. A test should pin two things: a number set before a window is built appears in that window, and a NumberRead after it is built updates that window.